When the option stages run (largest patch, fill holes, smoothing, no overlap), they call per-POI geometry operations on one mesh, and each call scans the whole mesh. Runs with many POIs become slow. Tables derived from the mesh should be built once per run and reused, and the results must stay bit-for-bit identical.

Today SurfaceMesh is a non-owning view holding only the host's arrays. An operation such as patchArea either walks every triangle or builds its own per-call helper, like the TrianglesByFirstVertex class in the connectivity code. Nothing lasts from one call to the next, so a stage that visits every POI rebuilds the same lookups, or rescans the mesh, once per POI. I want the derived tables built once in runOptionStages and carried along with the view. The simplest way is an optional `const MeshIndex* index` field on SurfaceMesh, forward-declared so this header does not need mesh_index.h. Adding a parameter to every operation signature would spread much further. The pointer defaults to null, so every existing caller and the plain view keep working.

The precondition is that when the index is set, it was built from this same mesh. A stale index would silently give wrong results, so the comment has to say so. Operations must produce identical output with and without the index, including the float area sums in ascending triangle order. The differential tests should run every operation on both a plain view and an indexed view and compare each against the reference.